The process session object is meant to hold sign-in, rights, module and working date, yet it also carries screen-only state: window maximized, pending bill style, card page indices and the last goods-bill and money search criteria. Session should hold only process state, with that screen state living with the UI.

Today Session has billStylePending, maximized, a cardPage array indexed by its CardPage enum, goodsBillCriteria and moneyCriteria. Because of those last two fields, this core header has to include the goodsreports and money criteria headers. Session is also copied whole for background workers, as in "const Session session = m_ctx.session", so every worker copy carries search criteria and page indices it never uses. Those fields describe what the windows show, not who is signed in. I can't just hide them behind accessors on Session, since that keeps the dependency and the copying. So I am moving them onto a UI-side state object on the context, reached as m_ctx.ui. Card page indices there are indexed by UiState::Customers and the other page names.

Every reader has to change: CardPage paging and layout, StockListPage::search, the bill report and detail forms, and GoodsReportPage. The other fields (billStylePending, moneyCriteria) probably go to the same place, and their users still need a look. The Session default test should keep checking module, partnerType, workingDate, defaultSetFolder and billFilter. The card-page and criteria tests should read and write through ctx->ui instead, and confirm that a partner search still sets both partner pages back to 0.